The network UPS server can only be read from. There is no way to say who may give device commands over it, such as a battery test or switching the output off, or whether such commands are accepted from other machines and not only over loopback. Operators want both as settings in the [Network] section, and they want `tessaro config set` and `config show` to handle them the way they already handle Web.UsersFile. That means checking the users file when it is set and refusing a bad value without writing anything. Since both sections now have a UsersFile key, the bare name is ambiguous and must be rejected.

The settings loader reads NutListen from [Network] and nothing else there. Web.UsersFile is the only users-file key, and the config command already validates it. It rejects a relative path with "absolute path of a users file", rejects a missing file by naming the path, and rejects the whole assignment list if any entry is bad. The server is gaining device commands, so TSettings gets NutUsersFile and NutRemoteCommands, loaded from [Network] UsersFile and RemoteCommands. The config command has to know about both keys, or `config set` will refuse them as unknown.

I want Network.UsersFile to reuse the Web.UsersFile checks rather than get a looser copy. It needs an absolute path and a readable file in the crypt(3) users format. The file must also be refused when others can read it. The missing-file message should say what an empty or absent file means here, that it "lets no one give device commands". For the web the same case only names the path. RemoteCommands is a boolean and takes the same "0 to 1" range message as Web.Public. A bare UsersFile now matches two sections. Rather than guessing one, the command should refuse it and list both qualified names. Keys are probably matched without regard to case, so "network.remotecommands=1" should resolve too. That needs a check in the key lookup.

The in-place test sets up a real users file with one yescrypt-hashed operator line, written with crypt_gensalt and crypt. Its mode is owner read/write only. The test sets Network.UsersFile and network.remotecommands in one call, then reloads with LoadSettings. It checks that NutUsersFile holds the path, that NutRemoteCommands is true, and that WebUsersFile stays empty, so the two keys are not mixed up. It then runs `config show` and expects the lines "Network.UsersFile=path", an empty "Web.UsersFile=", and "RemoteCommands=1". Next it adds others_read to the file and checks that set fails with exit 1 and an error mentioning "others can read".

The refusal table gets four new cases: a relative path, a nonexistent path, the ambiguous bare key with its full message, and RemoteCommands=yes. These pass through the existing loop, which also shows a good assignment beside a bad one is not written. The test file needs <crypt.h>, and the test target must link libcrypt, which still needs a look in the build files.